The sample menu font is too big for the layouts built around it. Its glyphs advance 0.06 and its lines are 0.08 high, so at the usual scale of 0.7 the nine glyphs of "Main Menu" measure 0.2835. That is wider than the fixed 0.28 title bar, and the bar on the main page widens to fit instead of keeping its fixed span. The font should be half that size: advance 0.03 and line height 0.04. Ordinary titles should then sit inside the fixed bar, and the frontend tests should describe the layout that results.

The main-page tests derive everything from the font's metrics. kAdvance is 0.06 × 0.7 × 0.75, which is 0.0315 per glyph at aspect 0.75, and a line at scale 0.7 is 0.056 high. "Main Menu" comes to nine glyphs at 0.2835, which is over the 0.28 limit. So the title bar takes the widened form, centred on 0.5 with a half-width of (9 × kAdvance + 0.0375) / 2. The bar heights, the title's y position and the highlight under the selected row all contain 0.056. The font's numbers are baked into many expectations, not just kAdvance.

Once the metrics halve, a glyph advances 0.01575 and a line is 0.028 high. "Main Menu" shrinks to 0.14175 and fits the fixed bar, so the main page now draws two bars at 0.36 to 0.64. The time-code bar runs from 0.0355 to 0.069. The title bar runs from 0.0635 to 0.097, because it moves up by the 0.028 of line height it no longer needs. The title glyphs sit at 0.028 + 0.036. The PLAY highlight ends at 0.43 instead of 0.458; it still spans the line height plus 0.006. The widened-bar test for the main page goes away, since halfBar no longer applies there.

I could make the test font's metrics a parameter of the test, or compute expectations from whatever the loaded font reports. But these tests are meant to pin concrete numbers, and the other pages already write the font's figures inline. The simplest honest change is to rewrite the constants and the literal coordinates. I'll update the comments so they give the new glyph and line sizes and the arithmetic can be checked by hand.

The important edge case is the fixed-or-wide decision in TitleBarAndTimeCode. With the old advance, 8 glyphs (0.252) kept the fixed bar and 9 (0.2835) widened it. At 0.01575 per glyph, 17 glyphs measure 0.26775 and still fit, while 18 measure 0.2835, the same width as before, and exceed 0.28. So the cases become "ABCDEFGHIJKLMNOPQ" and "ABCDEFGHIJKLMNOPQR", and wide becomes (18 × kAdvance + 0.0375) / 2. That keeps the test on both sides of the boundary rather than letting both titles fall into the fixed bar. The single-glyph case with 100 hours on the clock still gives the fixed bar and three hour digits. Its bar's vertical span changes to 0.0635 to 0.097 like the rest. The scrolled-list mark's highlight also drops to a height of 0.028 + 0.002 above its base.

The same halving has to spread wherever 0.06 or 0.08 appears as the sample font. That covers the slider's '+' position, the defaults question's answer advance and the option page's second-row y. It also covers the slot list's row height, the bonus marks panel, the scene-select tab widths and title line spacing, and the remap page's bar height and button offsets. Those updates belong with this one, so the suite agrees on a single font. The sample data itself probably holds the font definition. It also seems to be changing in other ways, such as the second scene's subtitle and an exit texture in the decal layer. Those show up in other tests but are separate from the font sizing here.

What the tests should pin down is the new geometry. Both fixed bars appear on the main page, at their new heights. The fixed-versus-wide threshold falls between 17 and 18 glyphs. The title and highlights are positioned from the 0.028 line height. Whatever code decides the bar width should keep comparing the text width against 0.28. I'll confirm that while editing, so the boundary cases test the real rule and not just the new numbers.